When a pupil clicks "My progress" in the drill, the Progress window opens on its default operation. That is not the operation the pupil chose on the set-up screen and is practising. The window should open on the pupil's current operation, so they see the facts they are working on without hunting for them. The teacher's whole-class window should keep opening on the operation last looked at.

Today DrillMode's progressAsked signal carries only the pupil's id. Program's lambda passes that id to openProgress, which hands the record, the id and today's date to OpenProgressWindow. Nothing says which operation the pupil is practising, so the window has no way to start there. DrillMode knows the operation chosen on the set-up screen, so I'll have the signal carry it too, as the drill state's code in an int. Program casts it to std::uint8_t and passes it on. openProgress and OpenProgressWindow gain an optional operation that defaults to std::nullopt, so other callers, such as the teacher's whole-class opening, are unaffected. An optional is better than a sentinel value, because "no operation given" must mean "use the remembered one", and any uint8_t value might be a real code.

The header comment on openProgress needs updating. DrillMode must emit the new argument. The window has to honour the given operation over the remembered one, and it probably should not overwrite the teacher's remembered choice when a pupil opens it. A test should pin down both things: that "My progress" from a Subtraction drill, for example, opens on Subtraction, and that the class window still opens on its last operation.